When the encoder is configured with several threads, the per-frame colour work still runs on one thread: normalising the frame and adaptive palette mapping walk every row serially. Large frames should use the worker threads for this row work too, and the output must stay identical to the single-threaded output.

Today ChooseColors takes the frame, the reduction and the AdaptivePalette, and passes the RGBA frame straight to adaptive.Reduce. Reduce counts opaque pixels and remaps on the calling thread. The encoder already owns a pipeline with worker threads, but only image work goes to it. Reduce and NormaliseFrame now take a RowRunner so that the non-diffusion mapping and the opaque count can run in bands. So ChooseColors has to accept the runner from AddFrame and forward it to Reduce in the adaptive branch. The indexed and other reductions do not touch it. I thread it through as a reference rather than making a global, which keeps it testable and lets the encoder pick the pipeline or a fallback.

Diffusion dithering stays serial, since each row depends on the one before it. A test should check that adaptive output is byte-identical with one thread and with many, and that a palette too far off still gives up and is rejected as before.